The event hub carries an in-process observer mechanism and a subscriber-count query. Neither is wanted any more. Both widen the hub's public surface, and the observer path makes every delivery copy a list of callbacks and call them after the lock is released. The hub should only fan events out to the page streams it manages: queue each message, enforce the per-stream limits, and close streams that fall behind. Its interface should be no wider than that.

Right now Deliver formats the message and then takes the hub mutex. For each subscription it takes that subscription's own mutex and skips the subscription if it is closed. If the queue already holds kMaxQueuedEvents entries, or if adding the message would push queuedBytes_ past kMaxQueuedBytes, the subscription is closed and its queue cleared. Otherwise the message is appended and the byte count grows. Either way it then notifies ready_. Before leaving the scope it copies listeners_. Once the lock is released it calls every listener with the raw name and data. The only reason for the extra scope and the copy is to avoid running callbacks while the hub's lock is held. AddListener and SubscriberCount are small accessors that exist only for outside callers.

With the listeners gone, I can collapse Deliver into a single lock_guard held for the whole loop. The per-subscription locking, the overflow rule and the notification stay exactly as they are. I also drop listeners_, the Listener alias, AddListener and SubscriberCount from the header. The header then no longer needs <functional> or <vector>. I keep <set>, <deque> and the rest, because the subscription and queue members still use them.

Before removing the methods I need to search the whole project for callers of AddListener and SubscriberCount. The header comment says the desktop shell and tests used the listener hook, so those call sites probably need rewriting, perhaps to read from a Subscription instead. Tests should pin down three things: a subscribed stream receives the formatted "event: …\ndata: …\n\n" text; a stream past either limit gets closed with an empty queue; and a closed stream is skipped on later deliveries.